The QSO window tests (insert, typing, edit) each repeat the same setup: building a fresh window fixture per test, tearing it down afterwards, and opening a window by name. Each test also builds a valid QSO and then patches its band, mode and confirmed flag by hand. The boilerplate should live once in the shared test helpers, so the tests stay short and consistent and new QSO tests are cheap to write.

Today TestQsoInsert, TestQsoTyping and TestQsoEdit each derive from QObject and each declare their own init(), cleanup() and m_run. init() makes a QsoWindowFixture and verifies it started. cleanup() resets it. The insert and typing tests also each have their own open(), which shows a window and calls qFatal if it does not activate. The two differ only in whether they take a window name and in the message text. I am moving these into a shared QsoWindowTest base in the helper file. Its open(name) reports the window name in the fatal message, so a failure says which window failed. Putting it in a base class works better than a free function because the slots and m_run belong to the test object. QtTest still calls the inherited init and cleanup before and after each test.

validQso() currently hardcodes "MIXED" and "HF", and callers keep overwriting band, mode and confirmed. I am giving it those three as parameters. The header should probably keep defaults, since some calls pass only band and mode. The helper file now uses QVERIFY, so it needs QTest. The existing tests should pass unchanged, and that is the check.